When saving exam settings fails because the exam's exmInfo row is gone, the user only gets an English developer message. Vietnamese users should instead see a plain message saying another copy of the program changed the data and nothing was written. The failure should also be marked as caused by a concurrent change.

SaveExamSettings updates the exam's exmInfo row inside a transaction. When no row changes, it throws a db::DbException with RowNotFound, an English text naming the stored code, and the source "Tessarin.SaveExamSettings". That text is meant for logs, so a user who runs into it gets nothing they can understand. Across the project, the same kind of failure is being given a Vietnamese text for display and db::Cause::Changed wherever a concurrent write is the likely reason. Examples are the totals, bag and code saves, exam creation and grade book transfer. I am doing the same here so the UI can show the message and treat the error as "data changed underneath you".

The cause of zero changed rows is almost certainly that another instance of the program removed the row. The message says so and confirms that nothing was written, which is true because the throw comes before WriteSetting and commit. The English text and the error code stay as they are. A test should delete the exmInfo row, call the save, and check that the exception's displayed text and cause come through, and that neither the dataBackup setting nor the exam data was stored.